Every message window should be able to send messages, in order and each to completion, from the moment it is built. Today that only works if each window type remembers to set up its message socket after construction, and its socket keeps its design name.

Today `MessageWindow` starts with `m_messages` set to nullptr. A `RequestQueue` exists only once a subclass constructor creates its own `HttpSocket`, names it, and calls `setMessageSocket`. `frmIM` does this with sock1 and `frmChatroom` with htpsock. Until that call, or if a new subclass forgets it, `sendMessageRequest` has no queue to use. A second call to `setMessageSocket` would replace the queue and leave the old one behind. The real problem is that an invariant of the base rests on each subclass doing it by hand.

I'll have the base constructor take the socket's design name and build both the socket and the queue itself. I'll drop the setter and add a `messageSocket()` accessor, so subclasses can still keep their named pointers, such as `sock1(messageSocket())` in `frmIM` and `htpsock(messageSocket())` in `frmChatroom`. Hardening the setter instead would still leave a window with no queue. One edge case needs care: the member initializer order. `m_messageSocket` must be declared before `m_messages`, because the queue is built from the socket. Also, `frmIM` no longer creates a socket itself, so it probably no longer needs to include the socket header. Tests should pin down three things: each window's message socket carries its design name, a message sent straight after construction goes through the queue, and two quick messages both finish in order.